The controls tests carry their own private helper that walks the recorded message log and turns each WM_COMMAND sent to a parent into a (control id, notification code) pair. Other test files need the same kind of "what did this window receive" query, and each private copy drifts a bit. I want these tests to use the fixture's common way of asking for the wParam values of a given message sent to a given window. The assertions about clicks, edit notifications and dialog Enter handling should keep checking exactly what they check now.

Right now the file defines a local Commands(HWND parent) in its anonymous namespace. It iterates Log(), keeps records whose window is parent and whose message is WM_COMMAND, and pushes LOWORD(wParam) and HIWORD(wParam) as a std::pair<int, int>. The button test compares that to a single {77, BN_CLICKED} and then checks its size after Space/Enter, after a press-inside/release-outside gesture, and after disabling the button. The edit-limit test counts {3, EN_MAXTEXT} pairs and compares against an EN_UPDATE/EN_CHANGE sequence. The multiline edit test counts pairs whose first element is IDOK.

This helper only works for WM_COMMAND and only for this file. Most of what it does is generic: filter the log by window and message and hand back wParam. The pair splitting is specific to WM_COMMAND. A helper on the WinsysTest fixture, Params(hwnd, message), returning std::vector<WPARAM>, covers this case and any other message whose wParam a test cares about. I will rely on that fixture helper and delete the local one. If it is not already on the fixture, it needs to be added there with the same filter the local helper uses now: matching window and matching message, in log order.

I could keep the pair form by having Params return pairs. But that puts WM_COMMAND's encoding into a general helper. Or I could keep a thin Commands wrapper over Params. Neither is worth it. Comparing raw WPARAMs built with MAKEWPARAM(id, code) is just as exact, because MAKEWPARAM packs the low and high words the same way the old code split them. So {77, BN_CLICKED} becomes MAKEWPARAM(77, BN_CLICKED), and the expected sequences become vectors of WPARAM. Equality on the packed value is equivalent to equality on both halves. The expected vectors need explicit std::vector<WPARAM> types, and the two-element one needs extra parentheses so the comma does not split the EXPECT_EQ macro arguments.

The IDOK check only cares about the id and ignores the notification code, so I will count with LOWORD as the projection. This needs a look before I rely on it. LOWORD is normally a function-like macro, and a bare LOWORD used as an argument will not expand. That works only if the headless headers provide a callable of that name. If they do not, a small lambda taking a WPARAM and returning its low word does the same job. std::ranges::count against MAKEWPARAM(3, EN_MAXTEXT) is simpler, since the element type is plain WPARAM and it compares directly.

On edge cases, the size checks of 3 must keep ignoring anything that is not WM_COMMAND to top. That depends on Params filtering by both window and message the way Commands did. The dialog case passes dlg rather than a top-level window, and the filter should treat that the same way. Signedness is not an issue, because the ids and codes here fit in a WORD.

The tests themselves should pin down the same behaviour as before. A mouse click gives exactly one BN_CLICKED with id 77. Space and Enter each add one more. A release outside the button, and any click while the button is disabled, add none, and capture is released. Typing past the limit sends EN_MAXTEXT twice. A truncating EM_REPLACESEL sends exactly EN_UPDATE then EN_CHANGE. Enter in a want-return multiline edit sends no IDOK command to the dialog. If every count and sequence still matches, the refactor kept its meaning.